The knob range unit tests describe more than they need to. Besides sweeps, the dead zone and angles, they also pin down how setting a value from an angle inside the dead zone extrapolates past the range without clamping. The tests should keep to the model's core behaviour, and the header comment should say accurately what they cover.

The test file now checks several things: the range built by KnobRange::make, the dead zone, and angleOf for linear and logarithmic ranges. It also has AngleToValueIsNotClamped. That test puts the angle at 270 degrees on a 0 to 100 knob whose sweep starts at 240 and spans 300 degrees, then expects setFromAngle to report a change and give 110. A second call at the same angle must report no change. This ties the tests to extrapolation in the dead zone. Clamping belongs to the caller, and the knob tests elsewhere exercise that through real events. The other test files are being trimmed the same way, keeping the core cases and dropping the incidental ones.

I will delete that test and rewrite the top comment as "sweeps, the dead zone and angles", dropping "steps and the set-value rule". The angle cases stay untouched. The file should still build, since KnobRange is still used by the remaining tests.